Whenever the battle log is refreshed, every turn of the game is written out into text again, including turns that cannot have changed. In a long game this wasted work grows with every turn, even though most actions only add to the last turn. Earlier turns should keep their already-written lines. A language change must still rewrite the whole log at once, in the new language.

Right now ShowBattleLog hands the panel the result of WriteLog(Play.History, *World, LogReader(Play)). That formats the entire history on every call, so the cost grows with the length of the game. A turn's lines depend on the turn itself, the reader, the world and the current language. For this cache I treat the reader, the two players' names and the language as the things that can change. I'll add a per-turn writer, WriteLogTurn, that produces the same lines WriteLog does for one turn.

TGame then keeps a list of written turns, each pairing a LoggedTurn with its lines. Alongside it I store the reader and the names that list was written for. If either of those differs, the list is cleared. Retranslate clears it and calls ShowBattleLog when World exists, so a language switch rewrites everything, not just the last turn.

On each refresh I go through the history and reuse a cached entry whose Turn compares equal. That needs operator== on LoggedTurn, which still needs checking. Turns with no match get written fresh. The cache is then replaced with exactly the current history, so undone or dropped turns don't linger.

Keying on equality rather than index handles a last turn that keeps growing. Its content changes, so it misses the cache and is rewritten. The find is linear per turn, which is quadratic overall. That is probably fine at these sizes and far cheaper than formatting.

A test should switch the language mid-game and check that the first log line and the turn counter are both in the new language.